Adds to an external-database table are serialized. The storage lock is held for the whole INSERT, so several threads writing single rows through the server queue behind one another even though each has its own connection. Single-row adds, updates and deletes should be able to commit in parallel. Every add must still get a distinct ID, stored with the row that was sent, including when another program inserts rows behind the storage's back.

Today ExecuteFromJSON takes a TLockGuard on the storage for the whole statement. That covers ID generation, the INSERT on the thread's connection, the duplicate-key retry and the bump of fEngineLockedMaxID. Only the ID needs the lock. So I narrow it to three spots: the EngineLockedNextID call, the retry after a duplicate key, and the final update of the maximum. The INSERT then runs unlocked. The exception is fEngineAddUseSelectMaxID: there an ID is only reserved once its row is stored, so that mode keeps the lock around the whole statement, held in an optional guard.

On the retry, I can't just mark the maximum as unknown. Other threads may hold IDs above the stored max that are still in flight. So I re-read with ReadMaxID and keep whichever is higher, the previously handed-out counter or the new max. In this header, the file comment has to describe the narrower locking. The storage also overrides EngineWritesRowsInParallel to return true, so the server can run single-row writes outside its write lock. A test should run EngineAdd on several threads, with and without another writer inserting near the counter. It checks that IDs are distinct, that each stores its own userid, that the row count adds up, and that the next add lands above the stored max.